RIFF and WAVE test data is built by small helpers that live privately inside one test file. Other tests cannot reuse them, and they cannot make odd-sized chunks with padding, wrong size fields, or truncated forms. Tests need these shared and more flexible so they can cover malformed RIFF input.

Today one test file keeps its own Le32, Chunk, Riff and Fmt in an anonymous namespace. Chunk writes the body size and the body with no pad byte. Riff always writes chunks.size() + 4. So no test can produce a declared size that disagrees with the real one, and odd-length bodies come out unaligned. I am moving these into the shared test helper header next to Text, Concat and Junk, and generalising them. Le takes a byte count. Chunk and Riff take an optional declared size where -1 means "use the real size". Chunk pads odd bodies to an even size, and Fmt gets defaults of 2 channels, 44100 Hz and 16 bits.

Once the private copies are deleted, the existing EntryListModelTest callers have to resolve to the shared versions. Where they pass odd-sized bodies, the output now gains a pad byte, so those expectations need a check. The padding does not count toward the written size field, which matches RIFF's rule. Tests should pin an odd body getting exactly one zero pad, a declared size overriding the real length, and Fmt's derived byte-rate and block-align fields.